Paths to the application folder, and paths resolved against it, currently go through the platform's native path-to-string conversion. On systems where that conversion is not UTF-8, non-ASCII folder names come out garbled or fail. These paths should round-trip correctly as UTF-8 strings, so apps installed under such folders keep working.

Today AppExecutableDir builds the folder string with executable.parent_path().string(). ResolveAppPath turns a std::string_view back into a path by constructing std::filesystem::path directly from the narrow characters. Both steps treat narrow strings in the platform's native encoding. The rest of the app, however, carries paths as UTF-8 std::string. That assumption holds on POSIX with a UTF-8 locale, but it breaks wherever the native narrow encoding differs. Accented letters in an install folder would be mangled on the way out or misread on the way back in.

I'll route both directions through the shared helpers in core/text/PathText.h: PathToUtf8 and Utf8ToPath. The same conversion is being applied to error messages, zip paths and the application title, so everything uses one rule rather than ad-hoc u8string casts. The absolute-path check on a leading '/' and the trailing-slash logic stay as they are. A test should resolve a relative path under a non-ASCII folder and check it against the expected UTF-8 string.